In the accounting export window, the "Envoyer" button is always greyed out. Its tooltip tells users to export first and then attach the files to a message by hand. Users want to send the accounting journals by mail in one step. That step should put the files in the company's export folder without overwriting an earlier export of the same name. The button should work as soon as mail sending is installed.

Today ExporterComptabilite does everything in one body. It builds the entries, asks the warning question (with the anomalies), picks the driver (the given index, else the default one, else the choice window), computes the file names, picks or asks for the folder, and writes. There is no mail path, so the window hard-disables BoutonEnvoyer. I want a sibling, EnvoyerComptabilite. It shares the question, driver and naming steps, so I'm pulling those into a private helper that returns the driver index or -1 rather than duplicating them. The differences are in the destination and the ending. Sending writes into the company's export folder. When a name is already taken it uses the next free one, like "(2)", instead of asking to replace. It then hands the subject, text and written files to a hook.

The mail code doesn't exist yet, so the hand-off is an installable std::function set through DefinirEnvoiExportComptable. EnvoiExportComptableDisponible tells the window whether to enable the button and which tooltip to show. With no hook installed, sending returns false right away, before any question is asked. The window needs an Envoyer slot that mirrors Exporter. The test should pin down several things: an existing file keeps its content, the sent path gets the "(2)" suffix, the subject and text match the journal sent, and clearing the hook makes sending unavailable again.